The options that say how a HOST:PATH file is reached (--rsh=COMMAND, --remote-program=COMMAND and the OCTETWATCH_RSH environment variable) are read and split by the compare command's own option parser. The --patch path needs exactly the same handling, and it should not grow a second copy that can drift. The goal is one shared treatment: the same parsing, the same error messages, and one help text. That help should say clearly that HOST:PATH files are reached this way whether comparing or patching, so both commands behave and document themselves alike.

Today ParseOptions starts by reading OCTETWATCH_RSH through platform::EnvValue. When it is set, a local SplitCommand helper splits it with SplitShellWords into m_remote.m_rsh. Inside the argument loop, "--rsh=" and "--remote-program=" prefixes are caught by rfind and split the same way into m_rsh and m_program. SplitCommand says either "is empty" or "has an unmatched quote or a lone backslash", each followed by the command, and the caller returns kTrouble. The usage text in kUsage carries the two option descriptions.

None of this is specific to comparing. Patching a remote file needs the same RemoteAccess filled in the same way. So I'm moving it into a shared cli/RemoteOptions unit. RemoteAccessFromEnvironment applies OCTETWATCH_RSH, TakeRemoteOption recognises one argument, and kRemoteUsage holds the help text. This file then only calls them. The includes for platform/Environment.h and util/ShellWords.h go, since nothing here uses them anymore. I considered exposing SplitCommand alone and keeping the prefix checks in each parser, but then each command would still own the option names and help wording. That is exactly the part that drifts.

The shared helpers report errors as text instead of saying them, which leaves each caller to decide where the message goes. Here it still goes to stderr through Say, with kTrouble as before. In the loop I fold the call into the else-if chain with a scoped bTaken. The branch is entered when the helper fails or when it took the argument. Inside, a non-empty strError means trouble; otherwise the argument was consumed and the loop moves on. Anything the helper does not take falls through to "unknown option". This relies on two contracts I need to hold the helper to. It must always fill strError when it returns false, or a malformed option would be silently swallowed. It must also leave strError empty when it takes an option cleanly. strError is shared with the environment check, so RemoteAccessFromEnvironment must likewise leave it empty on success. The environment is still applied before arguments, so --rsh on the command line keeps overriding OCTETWATCH_RSH.

For --help, the usage now prints kUsage, then a short heading saying HOST:PATH files are reached with the options that follow and that --patch takes them too, then kRemoteUsage, then kPatchUsage. The two option entries leave kUsage so they are not listed twice. The descriptions should move into kRemoteUsage with their wording intact.

The patch command itself still needs a look, so it calls the same two helpers and does not keep a private parse. On the engine side, CRemoteRepairTarget no longer pops a box itself. FailureText is now on CMyRepairTarget, and CMyMainDlg and CMyDiffRepair show it. That matters here because a command-line patch should report failures in its own way rather than through a dialog.

Tests should pin down the following. An empty --rsh= fails with the trouble status and the "is empty" message. An unmatched quote in --remote-program fails with the quote message. A bad OCTETWATCH_RSH fails before any argument is looked at. A valid --rsh is accepted and overrides the environment. An unrelated dashed argument still reports "unknown option" with the usage. --help shows the remote section exactly once and exits with kSame.